The benchmark summary that compares our cursors with direct SQLite calls reports only a wall-clock ratio for each operation: SeekAndRead, RangeRead, Add and First100. On a machine that others share, wall-clock time shifts with load, so the ratio jumps between runs and makes it hard to tell whether we meet the target of 1.5 or less. The summary should also give a processor-time ratio beside the real-time one, so the comparison stays steady.

The RatioReporter subclass of ConsoleReporter stores only run.GetAdjustedRealTime() per benchmark name in perIteration. After RunSpecifiedBenchmarks, main looks up the "Cursor_" and "Raw_" entry for each operation and prints a single real-time quotient. Wall time includes any time the process spends waiting while other work runs on the machine, so on a shared machine the ratio is noisy. Google Benchmark already measures CPU time for each run, so I only need to keep it. In ReportRuns I add a second map, cpuPerIteration, filled from GetAdjustedCPUTime() in the same loop, and the summary prints both ratios in columns under a small header. I also note in a comment why processor time is the steadier measure.

I keep real time in the output rather than replacing it, since it is still what a user feels. The existing skip of an operation when either benchmark is missing, as happens when a filter excludes one, must stay. I base it on perIteration, because both maps are filled together. The find-based lookup becomes count followed by operator[]. That is safe here because the keys are checked first, though it would silently insert entries if the check were ever dropped. There is nothing to unit-test. A run should simply show two numeric columns for every operation whose Cursor and Raw benchmarks both ran.